The fast path that rounds a double to P significant digits costs more than it should when printing large tables. Zero, which fills every cleared line, goes all the way to the slow exact rounding. Each ordinary value waits on branches and a float-to-integer conversion before its digits are ready. Small helpers such as the powers of ten, floor(log10 2^n), the 128-bit integer type and the digit-text builder are also copied across several textio files. I want them defined once, and the fast rounding quicker, with exactly the same text as before.

Today round_significant<P> sends every finite value outside the usual exponent range to round_exact, and that includes zero, since its biased exponent is 0. For the rest it estimates k with floor_log10_pow2, forms y_low and y_high by scaling, and picks one with a branchy select on y_low >= upper. It then truncates y to a uint32, subtracts to get the fraction, checks whether the fraction lies strictly within 2^-18 of one half, and adds one when the fraction is above one half. The truncation, the fraction and the compare all sit in a serial chain on every number's path.

The zero case is easy. A bits value of exactly 0 can return {0, 0} straight away, before the inf/nan test. The table callers clear the sign bit before calling, so negative zero probably also arrives as 0, but I still need to check that round_exact gave {0, 0} for zero, so the text doesn't change.

For the rounding itself I use the 2^52 trick. Adding 2^52 to a y below 2^31 rounds it to the nearest integer, and that integer sits in the low mantissa bits. Subtracting 2^52 again gives it back as a double, and y minus that is the signed distance to the nearest integer, exactly. I compute this for both y_low and y_high and pick one of each pair with a bit mask built from next_power, instead of a conditional. Then the choice and the rounding overlap instead of chaining.

The tie guard becomes a test on the magnitude of the chosen distance. I shift its bits left by one, which drops the sign, and compare that as an integer against the shifted bits of 0.5 - 2^-18. That works because non-negative doubles order like their bit patterns. The distance always lies in [-0.5, 0.5], so "magnitude greater than 0.5 - 2^-18" covers the same cases the old two-sided window did, an exact tie included. Because ties always go to round_exact, the ties-to-even rounding of the addition never decides a digit. The integer is then just the low 32 bits of the chosen shifted sum. The carry case, where the integer equals 10^P and becomes 10^(P-1) with k one higher, stays as it is.

The shared pieces go into one header that this file and the others include. That covers powers_of_ten, floor_log10_pow2, the uint128 typedef, load_word, and DigitText with digit_text. The table formatter still calls digit_text<7>, so it must still find it there. The shared powers_of_ten is probably 64-bit, as the copy elsewhere was, so the constexpr upper and the P-1 power need explicit casts here. The parsing side also gets number_basics for its exact factors, but that part doesn't touch this rounding.

A test should check the fast path against round_exact for each P used. It should cover values just below and at powers of ten, so both sides of next_power are exercised, and values whose scaled y lies at or very near a half-unit. It should include rounding that carries to 10^P, zero, and subnormals and the largest finite values, which still go the exact way. The printed texts of a table should come out byte-for-byte the same as before.